The race commentary's time-gap lines get the direction wrong. A lone rider 5:41 behind a leading pair is announced as having "00:05:41 on the leading pair", because the gap is told only as a distance and each phrase assumes the first one named is ahead. The commentary should tell each of the two from their own side: a lead when the first is ahead, a deficit when behind. It should also work when the frontmost lone rider is behind the frontmost group. Misstating who leads makes the commentary misleading.

In CMensajeria::diferencias I pick, from the rear, the frontmost lone riders (solo1, solo2) and groups (grupo1, grupo2). I pass two of them as the message arguments, depending on the generator. The locals are called delante and detras, and the comment implies the first is always ahead. That holds for two lone riders or two groups, where the first found is the one further forward. It does not hold for G_DIF_CICLISTA_GRUPO: the frontmost lone rider can be ahead of the frontmost group or behind it. The message file's difference function takes an absolute value, so the phrase can't tell which way the gap runs. The default phrases then read as a lead either way.

The real fix lives in the message language. The evaluator gets signed lead and deficit functions. Each succeeds only when the first argument is ahead (lead) or behind (deficit), so the phrase picked fits the side. They measure the gap by summing the descriptor gaps between the two groups, and refuse when any of those gaps is not measured yet. The default phrases probably need rewriting to use them. In diferencias I don't reorder the arguments. Ordering them by position would lose the information the phrase needs. I only rename the locals to uno and otro and rewrite the comment, so nobody later "fixes" the order on the belief that the first is ahead.

One thing still needs a look. The guard diferenciaTiempo(uno, otro) < 1 should not quietly drop the case where the rider is behind the group, if that function is signed. A test should place a lone rider behind a pair and ahead of the bunch. It should check that the rider-group line gives a deficit and never a lead, and that two riders or two groups still read as a lead for the one ahead.